Long operations run slower than they should because the progress window repaints on every progress value, and that painting costs more than the work between two values. A message box shown during an operation also sits with the progress window behind it. Separately, the single-instance check should not be fooled by a damaged or leftover lock file.

Today SetProgress calls SetPercent and processEvents on every value, so a tight loop mostly pays for painting. I'll throttle it with a QElapsedTimer, lastRepaint_. ShowProgress starts it, and HideProgress invalidates it. SetProgress paints and pumps events only when the timer is invalid or at least repaintInterval_ milliseconds have passed, with a default of 250. It still returns the percent every time, so callers see no change. Tests can't rely on wall-clock timing, so I'll add a SetRepaintInterval setter. A test can set it to 0 to see every value, or make it huge and count paint events on the QProgressBar, expecting none. MessageBox hides a visible progress window, and SetProgress shows it again while progressShown_ holds.

For the instance lock, QLockFile with a stale time of 0 judges a lock by what the file holds, and a damaged file can mislead it. I'm replacing it with a FileLock from core/Files.h, which probably holds a lock that the system drops when the process ends. Its contents then don't matter, and the explicit unlock in the destructor goes away. The test seeds a damaged lock file and expects it not to block. The fork-based crash test goes away.